The kill EQ glides its two crossover cutoffs toward their targets on a log scale, so that the all-pass states do not ring when a cutoff jumps. That glide is written inline in KillEQ: a lambda, a hand-computed coefficient, separate applied-value fields and a floor constant, all tied to this one effect. Other effects that move filter cutoffs need the same click-free behaviour and should not copy this code. Make the log-scale glide a reusable piece, and keep the kill EQ sounding exactly as it does now: the same 5 ms time constant, the same floor and the same snapping.

Right now KillEQ keeps `appliedLow_` and `appliedHigh_` as plain floats, both starting at 0.5. `prepare` computes `glideCoefficient_` as 1 − exp(−kCutoffGlideStep / (0.005·sampleRate)). `glideCutoffs` runs a local lambda. It clamps the target to `kMinCutoff`, and once the ratio of target to applied is within 1e-3 of one it snaps to the target, reporting whether the value actually moved. Otherwise it multiplies the applied value by ratio^step. The step is the full coefficient when `frames` is at least kCutoffGlideStep, and a proportional fraction of it when `frames` is smaller. `snapCutoffs` clamps both targets to the floor directly.

None of this is specific to crossovers. It is a state-holding value that glides toward a target on a log scale with a time constant, and it has a floor. I will pull it into a small `LogGlide` type in its own header. It holds the floor and the starting value from construction, and gives `setTime(seconds, sampleRate)`, `snap(target)`, `advance(target, frames)` returning whether the value moved, `value()`, and a `kStep` constant for the step size. I could instead keep the lambda and move only the coefficient math into a helper. That leaves each user holding three loose fields and re-deriving the clamp and the near-target snap, which is exactly the duplication I want to avoid.

In KillEQ the two floats and the coefficient become `lowGlide_` and `highGlide_`. Both are built with `kMinCutoff` and 0.5, so the start state matches today's. `kMinCutoff` moves into the class as a static constexpr so the member initialisers can use it. `kCutoffGlideStep` stays in the source file but becomes an alias of `LogGlide::kStep`, because other code in the file that works in step-sized chunks probably still depends on it, and the two must never drift apart. I still need to check that nothing else in the file reads `appliedLow_`, `appliedHigh_` or `glideCoefficient_`. `applyCutoffs` reads `value()`, and `prepare` calls `setTime(0.005f, sampleRate)` on both glides before `snapCutoffs`.

There are edge cases to keep. A target below the floor must clamp, both in `snap` and in `advance`. A block shorter than one step must move only the proportional fraction. The near-target branch must land exactly on the target and report false if it was already there, because `gliding_` and the decision to reapply cutoffs depend on that return value. Before `setTime` runs, the old coefficient defaulted to 1.0, so the new type's default should behave the same way.

A test should pin down that for a fixed sample rate and a sequence of targets and frame counts, the values after each advance match the old formula. It should also cover clamping at 0.0004, snapping inside the 1e-3 band with the right return value, and partial steps for short blocks.